The scripted driver that does the precision exercise with the excavator (touching three marker posts in turn, right to left) does not do it well. It picks joint keys by direction alone, so it often moves the edge slowly or sideways and comes to rest at joint stops. It also does not lift far enough clear of the posts before slewing, and its contact counting treats the parts' on-off contact at rest as many touches. The posts have moved to a 6 m arc on the front left, and the driver needs to reach and touch them cleanly, without stray post hits.

Today keysToward tries each mix of boom, arm, bucket and slewing keys and steps the joint angles forward by dt. It scores each mix by the cosine between the edge's motion and the direction to the target, and it accepts only scores above 0.2. A cosine does not care about speed. A key that barely moves the edge but points the right way beats one that sweeps the edge quickly and nearly straight in. Near a joint stop the motion shrinks to almost nothing, and the normalised direction can still score high. So the toucher creeps, or it dithers between choices that go nowhere.

I want to score each mix by the edge velocity instead, taking the speed towards the target less half the speed across it. That favours fast, direct approach and penalises swinging past a post sideways. The acceptance floor becomes a speed, 0.05 m/s. A set that moves nothing then scores zero and drops out by itself, so the explicit tiny-length guard is no longer needed. I keep the acceptance floor rather than always picking the best mix. With no floor the driver would twitch near the goal when nothing helps.

PostToucher needs tuning to match. Raise should climb to 2.2 m above the post top and get 4 s instead of 1.0 m and 3 s. That keeps the bucket clear of the posts while it slews across the new arc. The stuck check becomes less twitchy. A choice counts as stuck under 5 mm of movement, and the stuck list clears when nothing was chosen or when the edge moved more than 2 cm. The interval between choices grows to 0.15 s when the edge is more than 0.5 m from the goal, and it is 0.03 s when close. Far away, longer holds let the joints actually move, and close in the toucher can still correct finely.

In another file the exercise run now counts a touch only after 0.25 s free of contact, so resting contact that flickers step to step no longer inflates the hits. A test should run the precision scenario with this driver and pin down that all three posts are touched in order and markers_missed is zero. It should also check that the post-contact count stays at zero and does not climb from the side-brushing that the old scoring allowed.